Every frame the window draws is fully rasterised and presented, even when nothing on screen has changed. An idle timer or a wake-up that alters nothing still costs a full render and present. The canvas should skip rendering and presenting a frame whose output would be identical to the last one rendered. It must still draw when geometry moves, when a texture's pixels are refilled under the same id, or when the window is exposed, resized or shown again and its previous pixels may be gone.

Today `Canvas::end_frame` calls `ImGui::Render`, clears unless an opaque backdrop covers everything, draws the backdrop, renders the draw data, and then releases idle textures. The window loop always calls `SDL_RenderPresent` after `draw_frame`. Nothing compares a frame with the previous one, so a redraw triggered by a timer repeats identical work. I want to build a byte fingerprint of everything the renderer reads: the vertex and index buffers, each command's clip rect, texture id, offsets, element count and callback, the display size, the backdrop pointer and opacity, and the existing `texture_fills_` and `atlas_builds_` counters. If the fingerprint equals the last rendered one, I skip drawing and record that the frame was not rendered. Comparing raw bytes is simpler and more reliable than tracking dirty flags across every draw site.

The counters matter because a texture refilled in place keeps its id, so the draw lists alone would look the same. Idle-texture release still has to run on skipped frames, so I split it into its own method and call it on both paths. The target can lose its pixels without the draw data changing, so I expose a repaint call that clears the stored fingerprint. The window loop calls it on every window event and on SHOW, and presents only when `frame_rendered()` is true.

The test should step through a sequence of frames. The first frame renders. An unchanged frame does not. Moved geometry renders. A texture version bump under the same name renders. An explicit repaint renders. After that, a settled frame is skipped again.